The batch-plot dialogs repeat the same file-output handling almost line for line. The second batch-plot window in particular carries its own copies of the output-format, folder-mode, margin, plot-style, merge-PDF and save-as-block logic, plus the button and list setup and the close-after-plot sequence, all mirroring the first window. Every fix to that behaviour has to be made in several places and the copies drift apart. The wanted outcome is one shared implementation of the file-output dialog behaviour, with each window keeping only what is truly its own. What users see and can do must not change.

Today Dlg_BPlot2 derives from Result_Dialog but implements most of its file-output panel itself. DoDataExchange binds the list, style, folder-mode, format and margin combos, progress bar, OK, Cancel, Interrupt and Edit-Style buttons, and the merge, block and sign checks and the path text. OnInitDialog sets the module icon, sets up the icon buttons, configures the list columns, and fills the format and folder combos from g_Plot_Config and Options. Beyond that it has Read_Controls, WindowProc with Module_Resource_Scope, On_Keep_Focus, Row_Marker, Init_Folder_Mode, Init_Output_Format, Update_Folder_Label, Apply_Output_Format, the format, style, edit-style, margin, merge and as-block handlers, and Plot_Done_Close. Dlg_BPlot1 holds nearly the same code with IDC_BP1 ids, and Dlg_BPlot3 repeats the button, list and progress setup without the file-output panel.

The duplication exists because Result_Dialog only knows the tool buttons. So I give Result_Dialog the shared control ids (list, style combo, progress, interrupt, edit-style) and add File_Result_Dialog between it and the two file-writing windows. That class takes a second id set for the format, folder-mode and margin combos, their labels, path, swatch, merge-PDF, DWG-block and sign checks. Passing ids into the constructor, instead of virtual getters or one merged list, lets the base bind and toggle controls whose numbers differ per window, while BPlot3, which has no file panel, stays on Result_Dialog.

What stays in Dlg_BPlot2 is what is specific to it: the stamp check and its DDX, the TK sheet list, Row_Sheet, column classes, Refresh_Papers, and the number-order and catalogue buttons. The type-dependent enabling splits. The base probably handles swatch, margin, style, block and merge visibility. Dlg_BPlot2 keeps a Show_Type_Controls override that disables the sign check for DWG and enables the stamp check only when the output is neither DWG nor PLT and Stamp_Positions is non-zero. Closing after the plot becomes a base routine with a Release_Devices hook that calls Plot_Device_Files::End_Plot. Check_File_Names, Check_Papers and Store_Controls become overrides, and Update_Folder_Label forwards to the shared path update. The destructor clears only g_TK_Sheet_List and g_Dlg_BPlot2 through Forget_Pointer, so clearing g_Cur_Plot_Option has to move into the base destructor. That still needs a look. The folder-mode, save-as-block and sign defaults become explicit in the constructor. I need to confirm that OnInitDialog's Load_Output_Options still overwrites them from the config as before.

Several edge cases must survive the move. Read_Controls only called UpdateData when the window had a handle, and the base must keep that guard. The format handler returned early for a negative index or an unchanged type. It reassigned papers with Sheet_List.Assign_Papers(false), and it recomputed column classes when the DWG state flipped. That last step is window-specific, so the base needs a hook the derived class can answer, and I must check that BPlot2 still reaches Set_Column_Classes. The margin handler has two branches. A positive new selection parses the combo and refreshes papers. Selection zero opens Dlg_Unequal_Edge, copies eight margins in, copies them back out only on OK, always sets Unequal_Margin, and reassigns papers. The g_Margin_Combo_Idle flag must still guard the edit handler.

Other files change with this one. Dlg_BPlot1 gets the same treatment with its own ids. Dlg_BPlot3 passes its control ids to Result_Dialog. The headers drop the includes that only the duplicated code needed, and the message maps must point at handlers that now live in the base. Helpers such as Forget_Pointer, Clear_Sheet_List, Insert_Numbered_Row, Set_Up_Buttons and Set_Up_List must reproduce the removed code exactly. That means zeroing Mark_Rows and Mark_Columns, the "%4d" row number, gridlines with full-row select, and the name column left-aligned while the others are centred.

Tests should pin behaviour rather than structure. Switching format in BPlot2 shows the swatch only for JPG and PNG, merge only for PDF and block only for DWG. The stamp check follows the PLT, DWG and Stamp_Positions rule. The folder path updates with mode and format. Merge and block clicks reach g_Plot_Config. The unequal-margin dialog keeps old values on cancel. Closing after a launched plot calls End_Plot once and does nothing when no plot ran. After destruction, none of the global pointers still point at the dialog.